A WAV file with a nonsensical header can make the audio file reader ask for enormous amounts of memory. Examples are a sample rate of 1 Hz, a block align that does not match the sample size, or a data length far beyond the file. Such a file can stall analysis or end the program. The reader should refuse these headers up front as undecodable and give a short reason. Honest files must still play, including odd ones such as 4 kHz mono, 384 kHz stereo or a cut-off WAV. Large decoded frames should also never swell the output buffer without limit.

Today `open` takes `codec_->sample_rate` as `inRate_` without question. For WAVs it takes `wavFrames_` from the declared header. `decodeMore` receives a frame, and `convertFrame` pushes all of it, minus any seek skip, through the resampler in one call before unreferencing it. If the rate is tiny and the output is 22050 Hz, every input sample becomes thousands of output samples, and `pending_` has to hold them all at once. A PCM header whose block align is far larger than one sample per channel probably makes the decoder hand out giant frames. Either case alone is enough to exhaust memory.

I want checks in `open`, the first two before the resampler is set up. The first is a sample-rate range from 4000 Hz up to 384000 Hz. Nothing real is recorded below telephone rates or above the top studio rate. The second applies only to `pcm_*` codecs: the block align must equal bits / 8 × channels. I skip that check when the bits or the block align are unknown (zero or less), so I don't reject formats I can't judge. The third is for WAVs: I compare the declared frames times the block align against the real file size, with a factor of 64. A WAV cut off mid-write legitimately declares more than it holds, so a strict comparison would break files that play today. A factor of 64 keeps those and still catches a length like 0xfffffff0 on a small file. The int64 multiply of a 32-bit length by a 16-bit align cannot overflow. Each refusal goes through `fail(DecodeFailure::Undecodable, …)` with a readable detail.

Header checks alone do not bound the buffer, because a legitimate codec can still deliver a big frame that upsamples heavily. So I also make conversion incremental. The reader keeps the frame in hand across calls with `frameHeld_` and `frameOffset_`. Each `convertFrame` call converts a slice of at most about 65536 output frames, which is roughly 0.5 MB of stereo floats. The input slice size is that number scaled by `inRate_ / outRate_`, minus a little slack for what the resampler carries over, and never below one sample. `decodeMore` keeps converting the held frame before it asks the decoder for a new one. I prefer this to refusing large frames, because a truncating cap would lose samples and a refusal would reject honest files.

There are edge cases. The seek alignment must only apply to the first slice. The skip starts from `frameOffset_`, and `alignTo_` replaces it only while alignment is pending. That is correct because a seek must now release any held frame before flushing the decoder. Otherwise a stale half-converted frame would leak into the new position. When alignment skips a whole frame, the frame has to be released as well, or `decodeMore` would spin on it. Releasing sits in one helper so the flag, the offset and the unref stay together.

Elsewhere, the analysis queue probably benefits from these bounds. Whether it also guards against allocation failure per file needs a look, but this reader should make that path rare.

Tests should pin each refusal with a synthetic WAV: 1 Hz with block align 65535, 1 Hz with an honest block, 3999 Hz, 768 kHz, a wrong block align for 16-bit stereo, and a huge declared length. Each should fail with Undecodable and a non-empty detail. The boundary rates 4000 and 384000 and a file declaring twice what it holds should still open and yield samples. A separate test should read a file whose frames resample into many slices and check that every sample comes out in order.